A parsed hive document can only be read as a whole. Callers cannot look up one value by key path and value name, change it, or remove it. Settings code that wants to read or edit a single value in an exported hive has to walk the sections itself. Registry paths and value names are case-insensitive, so any lookup or edit must treat "Software\Foo" and "software\foo" as the same key. An edit should report whether it changed anything. A new key should follow the spelling the document already uses for its parent keys, so the written file stays consistent.

Today the document comes out of ParseHive as a list of sections, each with a path and a vector of HiveValue entries, and nothing else. The parser and writer are the only code that touches it. I want three operations on HiveDocument: find a value by path and name, set one, and delete one. Beneath them sits a private lookup of a section by path. All of them match paths and names with EqualsIgnoringAsciiCase, the same fold the parser already uses for the "dword:" and "hex" prefixes. Lookup is linear. Hive exports are small, and keeping the sections as a plain vector preserves their file order for writing, so I don't add a map.

The section lookup is logically const but hands back a mutable pointer, because SetValue and DeleteValue both need to edit through it. I use one const member with a const_cast rather than two overloads. FindValue returns a pointer to the value or null. When the section is missing I still need an iterator to test, so I default it and let the null check guard the comparison.

SetValue has three outcomes. A missing section is appended. A missing value is pushed onto the section's list. An existing value with the same type and bytes is left alone, and the call returns false so callers can skip a rewrite. When the value does change, it keeps its existing name spelling and only the type and data change. A new section's path goes through a respelling step. For each leading part of the path, ending at a backslash or at the end, it finds the first section whose path has that part with a boundary right after it, matching without case. It then copies that section's spelling over the same number of characters. The fold is ASCII-only, so matching parts have equal length and copy_n stays in bounds. The boundary check stops "Soft" from borrowing the spelling of "Software".

DeleteValue reuses FindValue. It converts the pointer back to an index in its section's vector, erases that entry, and returns whether anything was there.

While here I tidy the parser's helpers. The trimmed wrapper goes, and every trim uses a single named blank set. The prefix helper goes too. Taking substr(0, n) on a shorter line just yields the shorter view, which cannot equal "dword:" or "hex", so EqualsIgnoringAsciiCase on it behaves the same. I also add a helper that lower-cases a name's ASCII letters, for keys that must compare equal; whether anything uses it yet still needs a look. The header declaration of HiveDocument, its constructor from sections, and the new members need matching entries. Callers of the settings store probably want these operations, but I leave them for later.

Tests should cover lookup with differently cased paths and names, and a miss on both an absent section and an absent name. SetValue should return false on an identical write, true on a type-only or data-only change, and keep the original name casing. A new key under "SOFTWARE\x" should take the document's "Software" spelling, while a sibling named like a prefix of an existing key must not. DeleteValue should return true once and then false. The parser needs a regression check that "DWORD:" and "Hex(2):" still parse, and that lines too short for either prefix fail cleanly.